The particle engine manager is never brought to life. Its creation entry has no factory, loading a particle-system file such as fountain.part has no route to any manager, and the scene draw skips particles. Particle systems should load, draw, survive a kernel reset and reload, and shut down cleanly like every other manager.

Today MANAGER_PARTICULEENGINE is in the creation table, the load routes and the scene render steps, but each entry has nullptr where the factory, loader or draw step belongs. So nothing is ever built for that slot, KAOBJECT_3D_PARTICLE_ENGINE files have nowhere to go, and nothing is drawn for particles. The manager class already exists as KaCManagerPatricleEngine. I keep that odd spelling because the log strings use it too. I fill each hole with the same templates the other managers use: Create<KaCManagerPatricleEngine>, a lambda that casts to it and calls Load(f), and DrawStep<KaCManagerPatricleEngine>. Special-casing particles in the kernel would be the wrong fit next to these tables.

This file holds the slot table, and it needs the particle manager entry as well, next to the entity and sky entries. I give it LogAndConsole rather than ConsoleOnly like its neighbours, so that its messages also reach the log. The end-to-end lifetime test should load fountain.part along with everything else. It should see the load logged twice. After the reset the extension is forgotten, so "Unknow file type" appears exactly once. No "KaCeption loading KaCParticleEngine" may appear, KaCManagerPatricleEngine::ShutDown must appear, and the leak check must stay clean.